The joint position sliders for a panel start at the first end vertex's x rounded down. That inch can lie ahead of the panel, and a joint placed there would cut a plate of nothing. Both slider ends should stay on the panel. A joint whose point falls outside the panel's ends should be reported as off its chines, and a step that newly leaves a joint off its chines should be refused with a clear message.

Today JointSliderRangeOf rounds both end vertex positions down with wholeInchBelow. That is right for the far end but wrong for the near end. When the first end vertex is not on a whole inch, min falls just ahead of the panel. narrowToChine already does the right rounding for the chine start (step up until the station is not ahead) and for its end (step down until strictly short). I'll factor those loops into helpers, firstWholeInchFrom and lastWholeInchTo with a strictness flag, and use them for the panel ends as well. The panel's far end is non-strict, so an inch exactly at the second end vertex stays allowed. The chine end stays strict, matching ChineReachesStation.

JointPointsProblem should also check that the points lie within the panel's ends, through a shared JointOffChinesReason. The header comments for it and for the slider range need updating to say so. The design-check code will use the same reason to refuse steps that leave a joint newly off its chines. Tests should cover a first end vertex at a fractional inch, where min rounds up, and an exact-inch end, where max is kept.